Batch output is slower than it should be on wide inputs, and the writers reach into the output buffer's raw string and signal row ends themselves. Writers should hand text to the buffer only through its append calls, with JSON output byte-for-byte unchanged.

Right now `JsonWriter::WriteRow` grabs `out_.text()` and appends each key and escaped cell straight into the buffer's string. It then closes the object and calls `out_.RowDone()`, which probably tells the buffer it may flush. The CSV writer is moving to plain `Append` calls, building quoted cells in a reused member. It also gains a path that copies a whole input record as one block. So the buffer no longer needs writers to touch its string or report row ends, and I want the JSON writer on the same footing. I'll build each object in a reused `row_` string member, which needs declaring in the header. I clear it per row, fill it with `keys_[i]` and `AppendJsonString`, add "}" or "{}" when `keys_` is empty, and hand it over with one `out_.Append(row_)`.

One append per row keeps the buffer's flushing decisions in one place. I still need to confirm that `Append` handles whatever `RowDone` did. A test should pin exact JSON: the "[\n" and ",\n" separators, missing cells written as empty strings, and the empty-keys "{}" case.